Each event evaluates audience filters by decoding every stored audience record and filter from scratch, which is wasteful when the same ones are met event after event. Decoded records and filters should be kept between evaluations. Results must stay correct, though: when a record or filter is rewritten in the database between two events, the next event must use what is now stored, not the earlier decoded copy.

Today `audienceEvaluateFilters` works straight from the database on every call: it decodes the stored filter result, checks and changes bits, and encodes and writes again. I am threading a decoded-results store through it so each audience's record is decoded once and reused across events. I also want to skip the write when the working record would encode to exactly the stored bytes. That skip needs the dynamic times in whole seconds to match, no sequence times, and stored bytes that the encoder itself would produce. The danger is staleness. If the cache is keyed only by audience and filter ID, a record changed through `updateFilterResults`, or a filter stored again under the same IDs with a different condition, would go on being read in its old form. So an entry should probably be checked against the current stored bytes before it is used, not trusted by ID alone.

The test pins both cases with dynamic filters off. In the first, filter 0 of audience 1 is true after a purchase of 20. I then rewrite the record so the filter is known false, confirm `isTrue` reads false, and check that the next purchase of 20 makes it true again. In the second, audience 2's filter 0 first needs a value over 100, so 50 leaves it false. I store it again as "over 10", and the same 50 must now make it true. A stale filter cache would keep it false, and a stale record cache would miss the rewritten bit.